Several source files each keep their own private copy of the same small helpers. One clamps a wide value to 16 bits, under the names store16 and saturate16. Another looks up an object's type record. Consolidate them so each helper is defined once and shared, and the copies cannot drift apart.

In this file, `type_of` is a private copy of the object-type lookup. It returns null when `o.type` is negative or at or past `num_object_types`. `store16` clamps an int32 to -32768..32767. The same clamp exists elsewhere as `store16` or `saturate16`, and the lookup is duplicated in the map-object file. The only use of the clamp here is in `reset_char_ap`, where the wide AP total is stored into `c.ap`. I want one definition of each so behaviour stays identical everywhere.

I'm moving `saturate16` into the utilities header as an inline with an explicit ternary clamp. The map-object file's `type_of` comes out of its anonymous namespace and gets a declaration in its header. Then I drop the local copies here and call `saturate16` directly. The effect-step helpers are being shared the same way. The bounds stay exactly -32768 and 32767. A test should pin that `reset_char_ap` clamps an AP total above 32767 to 32767. The item file's `type_of(const item_record&)` is an overload, so it probably doesn't clash, but that needs a look.